Tests and callers drive the panel frames by calling a separate public handler for each frame button, such as okno2okClick, infookClick or ScoreOKClick. Each panel family also exposes Open(PanelState) through a shared virtual interface. I want one way to press any frame button by name. The panel code should then be simpler to follow and to test.

Right now PanelManager has one member function per frame button, and the tests loop over pointers to those members. Each family, such as OptionsPanel, SaveLoadPanel and AboutPanel, derives from PanelFamily. Some families' Open(PanelState) work out from the state which panel to show. PanelFrames also takes a state callback that it passes to PanelButtons. Routing is spread across all of these. I mean to name the buttons with an enum that uses the names the panel rows give them. PanelManager gets one Click that dispatches by state to the family methods, which become public with concrete names. PanelFrames::Button maps the enum to a control and returns null for None. PanelButtons gets only the infook family it needs, not the whole state.

After this the tests call Click with the enum and no longer use member pointers. In the row-less state test I give state 13 as a named PanelState, noPanel, and compare State() with it. That test should still pin down three things. Every button pressed in that state only plays "klik" and leaves the state as it was. No panel is shown. In psConfirmClose, okno2ok still ends the program exactly once.